When the drawer tool is installed in a bin folder, it looks for ROMs beside its own binary. The launcher installed there uses the user's drawer under $XDG_DATA_HOME/karvolin instead. The tool should default to the same drawer the launcher would use. Then its listing of ROMs and pictures matches what the launcher actually shows, including pictures that come from the system's data dirs.

Today OpenDrawer takes the drawer from the command line or from the parent of /proc/self/exe, and then assigns PROGDIR to it. That is right for a portable folder. It is wrong for an install in a bin folder, where the launcher's PROGDIR: resolves to the user's data drawer. Rather than copy that rule into the tool, I want the tool to ask the same DOS layer the launcher uses. It will set the program name to "karvolin" and resolve "PROGDIR:" through HostPath. That requires HostPath to take a purpose instead of a writing bool, because here I only want the name resolved, not a file opened for reading or writing. Open and FollowLinks need to move to the new form too. I should also check that an empty result is treated as failure.

When the drawer is given explicitly, I still assign PROGDIR. Otherwise I leave it alone, so the layered lookup stays in effect. The test should copy the tool into bin and point XDG_DATA_HOME and XDG_DATA_DIRS at temp folders. It should then check that only the user's kong.rom is listed, with its picture found in the system copy, and that the system's b.rom is not listed.